When a text file is imported, it gets copied into a new string even when it is already valid UTF-8 with no byte-order mark. That is the common case, and for a large import it means holding the file's bytes in memory twice for no gain. The reader should read UTF-8 text in place. Text with a byte-order mark, or GBK/GB18030 text, still needs converting. Decoding results and error reporting should stay as they are.

Today `decode` returns an `Outcome<std::string>`. A BOM selects UTF-8, UTF-16LE or UTF-16BE conversion. Otherwise valid UTF-8 is returned as `std::string(bytes)`, which is a full copy, and anything else goes through `toUtf8From(..., "GB18030")`. `readText` then hands `*text` to `DelimitedReader`. For a plain UTF-8 file the copy gains nothing, because the input view already has the exact bytes we want. I could return a variant or an optional string, but the simpler way is to have `decode` return a `std::string_view` and take a caller-owned `std::string& converted`. The plain UTF-8 path returns the original `bytes`, and the converting paths move their result into `converted` and return a view of it.

The catch is lifetime. `converted` has to live in `readText` for as long as the reader and builder use the view, and the input `bytes` must outlive the parse as well. The UTF-8-with-BOM case still goes through `toUtf8From` rather than slicing off three bytes. That keeps its behaviour the same, although a substring view would also work. Conversion failures must still come back as the problem from `toUtf8From`. Tests should cover each BOM kind, plain UTF-8, GB18030 input, and invalid input that fails conversion, and check that the parsed sheet matches what we get today.